The same hexadecimal-digit conversion is written out twice: once privately in the string utilities for hex-string decoding, and again in the QDX file reader. Two copies of one rule can drift apart, so the project should have one shared, public routine that both places use.

Right now HexDigit lives in this file's anonymous namespace and serves only cmcHexStrToBuff. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The QDX reader keeps its own HexValue with exactly the same body, which it uses in HexField and in ParseLine's all-characters-are-hex check. I want one public function, declared in the header next to cmcHexStrToBuff with a one-line contract. I'll move the body out of the anonymous namespace under a cmc-prefixed name and point cmcHexStrToBuff and the QDX reader at it. A generic helper like std::isxdigit would not give the digit's value, and would still need a separate mapping.

The contract stays the same, including -1 for anything that is not a hex digit. cmcHexStrToBuff still skips those characters. HexField adds the value without checking it, so it probably depends on ParseLine having already rejected non-hex input. A test should check every digit range at its ends ('0', '9', 'a', 'f', 'A', 'F'). It should also check the neighbouring characters '/', ':', '`', 'g', '@' and 'G', which must give -1. It should also confirm that cmcHexStrToBuff still skips other characters.